The tables on the switch pages size their columns only to fixed minimum widths and header text, so long contents get clipped with no way to read them. Control characters in a switch's texts appear raw. Columns should be as wide as their headers and contents. Control characters should appear as visible symbols, and a cut-off cell should show its full text as a tooltip.

Right now TPageList::SetColumnWidths loops over the given widths, stopping at the model's column count. For each column it measures the header text with the header's font metrics, adds 24 pixels, and sets the width to the larger of that and the requested minimum. Cell contents are never measured, so long values are clipped. Nothing reveals a clipped value, and control characters in a switch's strings are drawn as they are. The constructor applies no sizing at all until a caller sets widths.

Other tables probably need the same behaviour, so I don't want to grow this loop inside TPageList. I'll rely on helpers from ListColumns.h. FitColumns(this) runs in the constructor so a list fits its header and contents from the start. FitColumns(this, widths) replaces the body of SetColumnWidths and keeps the minimums as a lower bound. ShowCutTextTips(this) covers the symbols for control characters and the full-text tooltip for a cut-off cell. I still need to confirm the helpers respect the last column taking the remaining width, and the header comment for SetColumnWidths has to say the new rule. Tests should pin down three things: a column never narrower than its minimum or its header, a long cell widening its column, and a clipped cell exposing its full text as a tip.